Building with g++ now emits -Warray-bounds and -Wstringop-overread warnings from the small-size byte copy helper when it is inlined with a short literal. The code itself is correct, but the build should come out clean under g++ with warnings enabled.

CopyBytes copies short texts in place instead of calling the library memcpy. It picks a branch by size and does two overlapping moves of 8, 4 or 1 bytes, loading a head and a tail word and storing them at the start and at out + size - sizeof(Word). Each branch only runs for sizes it covers. When g++ inlines the helper with a short literal whose size is a constant, its bounds analysis still walks the wider branches that this size can never reach. It sees an 8-byte read past the end of a few-byte array and warns, even though that path is dead.

I could restructure the branches so the dead ones fold away, but that would risk the codegen the helper exists for. So I scope a diagnostic push, ignore both warnings, and pop around just this function, guarded to GCC and not clang. A comment records why the pragma is there. No behaviour changes. A test should cover copies at each size boundary, to show the overlapping moves stay correct.